When reading an MDF4 file that a logger was still writing when it stopped, a block header begun after the last block is missed if it sits behind the 1 to 7 zeros that align it to 8 bytes. It is also missed when a list or signal data block header there is whole and has bytes after it. A link that points just past the end, at the aligned spot not yet reached, is rejected too. Such files should be recognized as cut, not as damaged.

Today BlockHeaderAtEnd only looks at the exact position it is given. Any position past the end returns kNone. Mdf4File::CheckCutHeader calls it at BlocksEnd() and treats only kCut or kWhole there as a begun header. Writers start each block at a multiple of 8, so the header often sits behind padding zeros. A list or SD block whose whole header is there may also already have bytes after it, and then it is not a header at the end. In both cases the check sees nothing. I want BlockHeaderAtEnd to report kZeros when the position is a multiple of 8 and less than 8 bytes past the end: the block was linked before its alignment zeros were written.

Next to it I'll declare BlockHeaderBehind. It first tries the position itself, then requires only zeros up to the aligned offset and tries there. If the header there is complete and followed by more bytes, it accepts it only if it is a known block: the id has a layout, the reserved bytes are zero, and the length and link count fit that layout. That test matters, because record bytes can look like anything. I'll also declare BlockHeaderBegunAtEnd for the growing-block case, where a header cut inside its id ("#", "##D") cannot be told from records.

Tests should pin the alignment cases, zeros only, a nonzero gap byte, an unknown id, a list too short for its links, and a misaligned header. For kZeros they should check that 64 past a 61-byte file counts and that 72 and 63 do not.